The communication tests give every wait a short deadline by default (150 ms in one fixture, 250 ms in another). On a slow or busy machine, an answer that does arrive can miss that window, and a test fails for no real reason. Tests that needed more time had to raise the limit to 20 s themselves. The default should be generous, and only the tests that are about a deadline should ask for the short one.

Today the fixture's SetUp sets both transactionTimeoutMs and disconnectTimeoutMs to kShortTimeoutMs. Scattered tests then undo this by setting 20000, most of them with a comment that the abort or the answer ends the wait. Two examples are AnAbortWhileGoingOfflineEndsTheConnection and RequestsInFlightEndWithTheConnection. That is backwards. A timing default that flakes should not be the default; a deadline that only catches a hang should be. So I am adding a kAnswerTimeoutMs of 20000 next to kShortTimeoutMs in the fixture and making it what SetUp sets. The per-test 20000 overrides then become redundant and can go.

The risk runs the other way. Every test that depends on a wait timing out now has to ask for the short deadline, or it sits for 20 s. In DisconnectAnswersAndTheirDeadline, only the row whose delivery is Delivery::Never times out, so I pick kShortTimeoutMs for that row and kAnswerTimeoutMs for the others. The same per-row choice applies to the carried-write rows whose answer is E_ABORT. Tests where no answer comes while the reads wait, or where the answer arrives only after the wait ends, need the short value set explicitly. I have to go through each E_ABORT expectation to find these. The flood test probably needs reworking too, so that it checks the read ends while messages keep coming, not that a fixed one-second flood is still running.